The hashed-context helpers live under the AOBB solver's directory, yet the AOBF solver and other search code also depend on them, and context-list building is tied to the solver. Shared infrastructure should sit in a neutral common location usable by any search algorithm.

Right now AobbSolver and AobfSolver both include search/aobb/hash_context.h, and each calls buildContextLists(contextList) from its buildContexts. That makes one algorithm's folder the owner of code that both use, and it obscures where context computation belongs. I'm moving the hash-context header to search/common/hash_context.h. Context-list building goes behind structure/contexts.h, which takes the problem explicitly, so each solver calls buildContextLists(*this, contextList). Passing the solver as the problem reference, rather than keeping a member-style helper, lets the function stay independent of any solver class.

Every include site needs updating. That covers the AOBF helper file and the driver-side file, which also switches driver/timer.h to base/timer.h. Anything else that includes the old path will break the build, so I'll search the tree for it. Behaviour should not change. AobbSolver still fills childOrderByVar_ after the contexts are built. Tests should confirm that context lists and search results match those from before the move for both AOBB and AOBF.